The contact editor dialog keeps five separate text boxes and five separate accessors for the callsign, city, state, country and remarks. They are set up, filled and shown one field at a time, even though the rest of the code already counts these texts by their ContactText value. I want the dialog to reach each descriptive text's box by that same value. That way the dialog, its setup code and the tests cannot drift out of step with the list of texts.

Right now the header holds five QLineEdit pointers, callsign_ through remarks_, each with its own accessor. The constructor builds every box with its own addTextBox call and fills every box with its own contact_ getter. To decide which rows are visible it puts the five into a local array and casts each index to ContactText, so ContactText ordering is already assumed there, just implicitly. I'll replace the five members with one std::array indexed in ContactText order and one accessor, textBox(ContactText). The array's size comes from the tuple size of ContactTexts::descriptive, so the header now needs operations/contact_editing.h and <array>. The source file no longer needs its own include of contact_editing.h.

In the source, a table of label and object-name pairs drives a loop, and a static_assert ties the table's length to the array's. If someone adds a text and forgets a label, the build fails instead of a box being left null. Filling the boxes goes through contact_.descriptive(ContactText) rather than the five getters. The table order has to match ContactText's, and the compiler cannot check that, so the tests are what guard it. The editor tests switch to textBox(ContactText::City) and the rest. They should still confirm that the boxes show only when the format keeps them, and that an edited D868 contact keeps each text in the right field. accept() probably reads the old members too, so it needs a look.